When a keyset cursor range has a start bound, rows whose leading index key is NULL are still reached. They should not be, because NULL keys sort first. Also, every page query rebuilds the same select, column and ORDER BY text. Ranges should place NULL keys where the index orders them, and the repeated query text should stop costing work.

Today the cursor stores only a joined select list. columnExpression quotes the column and appends the German collation for text columns on every call, and orderBy is recomputed for each query. In boundCondition every order column component is marked nullable. So the "less than" branch always adds "OR x IS NULL", even for the leading column when excludeNullLead is set. That lets NULL lead keys slip into ranges that have a start. I will make the leading component non-nullable when excludeNullLead is true, so it becomes a plain "x < ?". I also want a helper, excludesNullLead(values, greater), to decide that flag in one place.

Because setOrder is the only place the order changes, I will cache the per-column expressions and both ORDER BY strings there, and build the full SELECT text once in the constructor. The constructor has to call setOrder({}, false) so the caches exist before any query. The other query builders probably need a look so they use these cached strings. A test should fill positions with NULL order and NULL position keys. It should check that a range without a start reaches them and a range with a start does not, and that a NULL second key sorts before every value of its order, both forwards and backwards.